The test fixture for ledger rows always stamps a journal entry with today's date and leaves its rounding column unset. Tests of the client-account work, such as purging, merging and statements, need entries on a chosen date and with a rounding amount, so the fixture should accept both.

Right now `OrdersFixture::addJournal` inserts into Journal or JournalArchive with AccountNumber, Description, MyDate, Amount, MyNumber and CrossRef. MyDate is always `QDate::currentDate()` formatted as yyyy-MM-dd, and Rounding is never written. That is fine for tests that only sum amounts. It is not enough for the account commands now being wired into Sales (new, update, purge, merge), which probably depend on how old an entry is and on its rounding. A test cannot build a ledger with older entries or nonzero rounding.

I'll add two trailing parameters with defaults: a date string that falls back to today when empty, and a rounding amount defaulting to 0.0. Existing callers then compile and behave as before, except that Rounding is now stored explicitly as zero. I take the date as a string, not a QDate, so a caller can append a time. The header comment should say so. Rounding goes through `SqlNumber::money` like Amount. Tests should check that an empty date still gives today and that a given date and rounding round-trip.